The shell extension's rewrite of the applications folder's type index (mimeinfo.cache) does more than add our wallpaper action. It copies other applications' entries into the user's file so the action is never listed first, leaves the action out for picture types nothing else opens, and on unregistering strips entries it guesses it copied. It also reads the file with its own line rules rather than GLib's. The wanted outcome is narrower. Where GLib could read the file, the action is appended to each picture type's list and nothing else changes. Unregistering takes only the action away. A file GLib would refuse is left alone, with a reason the user sees.

Today WithEntry takes an `others` callback and splices what the system folders list in front of the action. The action is never first, and a type with no other handler gets no entry at all. It also drops the action from every non-picture line. WithoutEntry then removes the action plus whatever an `isOwn` predicate says was copied in. The parsing is hand-rolled: split on newlines, find the "[MIME Cache]" line, take `type=` pairs, split on ';'. It ignores GLib's escapes and its rules for malformed groups and keys. So the file we write can differ from what GLib would make of it, and we rewrite other applications' data in the user's index. Which entry opens a file belongs to the defaults (MimeApps.h), not to this list.

The new contract gives WithEntry and WithoutEntry a bool result plus `result` and `error`. They read the text through the key-file parser and edit only the action's own bytes. Every other byte stays. Failure comes with a message, and the extension exports QuorvExtensionLastError so the main window can add that reason to the "call failed" message. I could keep the old string-returning shape and return the input unchanged on bad input. But then a silent no-op would look like success, and the user would never learn why the action is missing.

The fuzz target has to follow. I parse the input with keyfile::Parse and collect every key in the "MIME Cache" group. When WithEntry refuses, all I can require is a non-empty error. A refusal can also come from a single picture type's list being unreadable while the file as a whole parses. When it succeeds, the parse must have been ok. For each collected key, the new list must equal the old one, with the action appended only if the key is one of the three picture types and the action was not already there. If it was already listed, its position stays put. That pins both "appended after what was there" and "every other type untouched". Every picture type must then list the action. That covers a type the file did not mention before.

Calling WithEntry again on its own output must succeed and give the same bytes. WithoutEntry on that output must succeed. Each key's list must then equal the original list with the action filtered out, and no picture type may still list it. Comparing against the original, not the intermediate, also catches a remove that disturbs neighbours or escapes.

Edge cases the input will reach on its own include duplicate keys, which collect twice but compare the same. They also include values with backslash escapes, where a ';' after '\' must not split, unterminated last entries, and a missing section. The old `others` lambda built from "x-" keys goes away entirely. Any other caller of the two functions still needs updating to the new signatures.